The unload tests never cover a host thread that is still inside an export waiting for the operator, such as the setup notice box, while another thread frees the library. That case needs a test: the unload must return promptly, the library must stay loaded until the box is closed and the export returns, and nothing may crash. To measure the worst unload time over many repeats, I also want the UNLOAD_HOLDER_DELAYS environment variable (for example "0,600") to limit the holder delays a run goes through. The unload-timing helper should also stop being duplicated between the test files.

Today the unload-while-held tests loop over a fixed `kDelays` array: 0, 600, 1000, 3000 and `kNever` (4000). Each run goes through every delay. Each holder and delay pumps for a while, so the full set is slow. When I want the worst unload time over many repeats, I can only rerun everything. The file also has its own `freeLibrary` thread proc and `timedUnload`. The other unload test file has almost the same pair, `freeLibrary` plus `unload`, and times the call inline around `unload` with `GetTickCount`. Both do the same job: reset the `StatsDll` on this thread, or on a new thread that this one waits for without pumping.

I'll move that into the shared helpers. The header already declares `windowsRunning`, `titleOf` and `click`, so I'll add a declaration for `timedUnload(std::unique_ptr<StatsDll>&, bool)` that returns how long FreeLibrary took. The definition goes in the helpers' source, with `freeLibrary` in an anonymous namespace. The other file then calls `timedUnload(dll, c.fromAnotherThread)` and drops its own copy. This file just uses the shared one.

For the delays I'd rather read an environment variable than add a command-line flag, because gtest owns the command line. `holderDelays()` reads UNLOAD_HOLDER_DELAYS into a small buffer. If the variable isn't set, it returns the same five values as before, so a normal run is unchanged. If it is set, it parses comma-separated numbers with `strtoul`, which moves the cursor past each number, and then steps over one comma. I expect only digits and commas in the value. The loops for the existing holders, and for the hook-held click handler, call `holderDelays()` in place of `kDelays`.

The missing case is an export that blocks on a modal box on a host thread that isn't the panel's window thread. The test opens the panel with `RunCommand0(0, "SHOWINFO")`, waits for the "MODE" window and opens that window's thread. It copies `SetupSet0` into a local before any unload, because the thread is still inside the export after `dll` has been reset. A `std::thread` stores its id in an atomic and calls the export. This thread pumps until `EnumThreadWindows` finds a visible "#32770" dialog on that thread, so the box is really up before the unload starts.

Then it unloads on this thread and checks that `timedUnload` stays under `kUnloadBoundMs`. After pumping for the delay, the library must still be loaded, because the export hasn't returned. Posting `IDOK` to the box ends the export. After joining the thread, `expectHeldThenGone(0, windowThread)` checks that the library goes away once nothing holds it and the window thread has ended. The test also calls `report` with a label of its own, so its timings appear next to the others.

This pins down three things. Unloading doesn't block on a modal box open elsewhere. The library isn't freed while code is still running inside an export. And it is released once the operator closes the box. `SCOPED_TRACE` carries the delay so a failure names it. Each pass closes the window-thread handle, so repeated runs don't leak handles.